Choosing the Help File menu item does nothing visible when the program folder has no help.chm, or when no program can open that kind of file. The user waits for a window that never appears. They should instead get a clear notice naming the file and saying why it could not be shown.

Right now N_HelpFileClick passes AppPath() + "help.chm" to QDesktopServices::openUrl and throws away the result. A missing file or a missing .chm handler therefore fails silently. I first check that the path names a regular file. I use std::filesystem::is_regular_file with u8path, because the app path can hold Chinese characters. I pass an error_code so that a filesystem error counts as "not found" and does not throw. If the file is absent, ShowInfo tells the user the program ships without a help file. If the open call returns false, a second notice says no program can open this kind of file.

To make this testable, I route the open through a new openFile hook in TMainWindowOptions. It returns bool where the existing openUrl hook returns nothing, and falls back to the desktop default when empty the same way openUrl does, so that header needs the new member. Tests should cover three cases: with no file, the missing-file notice appears and openFile is never called. With a file present, openFile receives the full path. When openFile returns false, the cannot-open notice appears.